The test that every shown radio name is unique only checks a radio literally named "X (a) #2" when it is listed before the other "X" radios. Shown names should stay unique, and the literal name kept, whatever order radios appear in. The test should pin this.

In the EveryShownNameDiffersFromEveryOther table, one group puts a radio named "X (a) #2" with id "0" first. Three radios named "X" follow, with ids "a", "a " and " a ". The expected shown names are "X (a)", "X (a) #3" and "X (a) #4". The suffix numbering skips #2 because that exact text is already taken by a real name. With the literal name first, a naming pass that only checks names it has already given out would pass this case. It would fail if the literal name came after the colliding ones, because it would hand out "#2" and only then meet the real radio.

I am moving the "X (a) #2" radio after "a" and "a ", leaving " a " last, and giving it id "b". The expectations stay the same: "X (a)", "#3", "#2" (the literal name, unchanged) and "#4". That forces the naming to reserve real names from the whole list before it numbers anything. I still need to check whether the current name-assignment code already does this or needs a pass that collects every real name first. The id change from "0" to "b" probably just keeps the ids distinct and less special-looking. That is a guess, and I should confirm nothing depends on it.